Three screens that print or save PDFs (progress, assignments, class overview) each build the page frame for a printout the same way: where the records are kept, plus today's date. Keeping three identical copies invites drift in the page header. One shared source is wanted.

Today ProgressScreen, AssignmentsScreen and ClassOverviewScreen each declare a private static pageFrame() with the same body. It builds a PageFrame from PageFrame::locationOf(RecordsAccess::location()) and QDate::currentDate(). Their print() and savePdf()/saveAsPdf() paths pass it to PrintChoices. Nothing screen-specific goes into it. It depends only on where the records live and the current day, so it belongs next to RecordsAccess::location(), not in each screen. I could put it in a common screen base or on PageFrame itself. But PageFrame would then have to know about the run's records location, and RecordsAccess already owns that knowledge.

So I add a static RecordsAccess::pageFrame(). The header gets a forward declaration of PageFrame. The source file gets pageframe.h and QDate. I drop the three private declarations and definitions and point their callers at the new function. The behaviour should stay identical. A test can check that the frame's location matches locationOf(location()) and that its date is today's.